In EditorWorkspace::panelSignature, the watermark-enabled setting is looked up by a hand-written string literal, while its neighbours, the watermark type and image, go through the shared content key helpers. The lookup should use the shared key so that all three stay consistent and a rename cannot silently break the signature.

panelSignature concatenates frame paths, the advertisement, logo and reporter paths, and a few flags, so that panel changes can be detected. It also appends three watermark-related content values, each prefixed with '|'. Two of those keys come from content_keys, but the enabled flag uses a literal "watermarkEnabled". If the canonical key ever differs from or drifts away from that literal, s.content.value returns an empty string. Toggling the watermark would then leave the signature unchanged, and the panel would not refresh.

I replace the literal with content_keys::watermarkEnabled(), which probably needs to be added to the content_keys helpers if it does not exist yet, using the same string the rest of the code stores under. I could keep the literal and add a comment, but that just repeats the duplication the helpers exist to remove. I should also check other places in the project that spell the key by hand. A test should pin down that changing the watermark-enabled content value changes the string panelSignature returns.